Two problems with how the editor reports trouble. First, when a save is refused, only the first bad field is named. Someone who enters several wrong values across a unit and its weapon slots has to fix one, save, hit the next, and repeat. A refused save should name every bad field of every edit in one answer, still write nothing, and keep reporting the first one as it does now.

Second, if another file is renamed into the executable's place, or the file's length changes, reads fail with the same generic document error as any other fault. Callers can't tell this case apart, and they have no way to ask about it up front. Since using that file would mix two files, the fix is to reopen the path. Callers need to be able to detect the case and handle it on its own.

Today `EditOutcome` and `WriteResult` carry one `message`, one `badEdit` and one `badField`. In `EntryEditor::save`, the first edit whose `applyEdits` fails fills those fields and returns, so later edits are never checked. For reads, `Document::read` catches a `Refusal` and always throws a plain `DocumentError` with its message, whatever status the refusal carries. A refusal whose status is `Replaced` therefore looks the same as a range error or an I/O failure.

For the refusals, I'll add a `RefusedField` record and a `refusals` vector to both `EditOutcome` and `WriteResult`. I'll keep `badEdit`, `badField` and `message` as the first entry of that list. I could replace the pair with the list outright, but existing callers probably read `badEdit`/`badField` to highlight a field, and keeping them as "the first" costs nothing. In `save`, a failing edit pushes all of its refused fields, each tagged with its edit index, and the loop continues. Once any refusal exists, the later reserved-byte checks and label building for the remaining edits are pointless, so those edits are skipped. After the loop, a non-empty list sets `refused` and copies the first entry into the single-value fields. `Document::write` must then move `edit.refusals` into the result next to `badEdit`/`badField`.

For the replacement, I'll add `ReplacedError` as a subclass of `DocumentError`, so every existing catch still works, and throw it from `read` when the refusal's status is `Replaced`. I'll also add a public `replaced()` that stats the path and compares device, inode and size against `identity_`. A failed stat counts as replaced, because no file is there any more. This has to tell the cases apart. Rewriting the same bytes in place keeps the inode and length, so it is not replaced. A rename puts a new inode at the path, so it is. The check can't be `const` because it goes through `ops().stat`.

The tests should pin these down. For the save: a unit edit with bad `hp` and `move` plus a weapon-slot edit with bad `attack` should give three refusals in edit-then-field order, with `badField` and `message` matching the first, and the file bytes unchanged. For the replacement: after an in-place overwrite `replaced()` is false; after renaming another file over the path it is true; and `read` throws `ReplacedError`.